Decompression is slower than it should be on typical data. Long literal stretches are scanned and copied in small pieces, and matches with short repeat distances, the common case for runs and small repeating patterns, fall back to slow byte-level copying. Match offsets are also read one byte at a time. I want block decoding to be noticeably faster without changing the stream format, so existing compressed data still decodes exactly as before. The encoder should also stop emitting matches that save only a single byte, since they cost more decode time than they are worth.

Right now `DecodeBlock` finds each literal run with `memchr` on the escape byte and copies it, then decodes a match and calls `CopyMatch`. `CopyMatch` only has a fast path when `distance >= 16` and the output has `length + 15` bytes of room, which lets it copy in 16-byte `memcpy` steps. With `distance >= 16` and `distance >= length` it does a single `memcpy`. Everything else, which includes every distance below 16 apart from the `memset` case for distance 1, goes to the slower tail. The offset after the length bytes is put together one byte at a time from `in[0..2]`.

For short distances I want to turn the check inside out. Whenever there are `length + 15` bytes of room, I can write whole 16-byte chunks past the end of the match, because later tokens overwrite that spill. If distance is 16 or more, the existing chunk loop stays. Otherwise I build a 16-byte pattern by cycling through the `distance` source bytes. Those bytes all lie before `out`, so the pattern is complete before anything is written. Then I store that pattern repeatedly, stepping by the largest multiple of the distance that is at most 16, taken from a small table indexed by distance. Distance 0 can't happen because distance is `offset + 1`. The last store starts below `length`, so it ends before `length + 15` and stays inside the room I checked. With no room, the plain `memcpy` for `distance >= length` now applies at any distance, followed by the existing memset and slow paths.

For literals under SSE2 I first check whether the current byte is already an escape, since matches often come back to back. If not, while both input and output have 16 bytes, I load a chunk, store it unconditionally, and compare it against the broadcast escape byte. A nonzero mask means I advance by the count of trailing zeros and jump to the escape handling. After four clean chunks in a row the run is probably long, so I switch to `memchr` plus `memcpy`. If that run is 64 bytes or more I copy it, checking it against `limit - out` and returning -1 if it doesn't fit. If it is shorter I reset the counter and keep stepping by 16. When the chunk loop runs out of room without finding an escape, the existing `memchr` path handles the tail. When the input is exhausted, decoding ends. The bytes stored past an escape land below `limit` and get overwritten later. I'm using a `goto` into the escape section and not restructuring the loop because it keeps the non-SSE2 path identical.

For the offset, if at least 4 input bytes remain I do one 4-byte load and mask it down to `offsetBytes` bytes. Otherwise I keep the byte-wise code so the read never goes past `inEnd`.

On the encoder side, `Worthwhile` currently accepts a match when `MatchCost < length`. That admits matches saving a single byte, which pay a full escape decode for almost nothing. Requiring `MatchCost + 1 < length` drops them. Output may get slightly larger on some inputs, but the format doesn't change.

Tests should round-trip every distance from 1 to 15 with lengths both short and long, with the match ending right at the output limit so that both the room and no-room branches run. They should also cover literal runs of lengths around 16, 64 and the four-chunk threshold, escapes at every position within a chunk, and streams that end with fewer than 16 bytes left. Offsets of each byte width need checking too, including one whose bytes sit within the last 4 of the input. Finally, existing compressed fixtures must still decode byte-for-byte.